The test that checks a failed export to a full device currently writes straight to the machine's /dev/full. When the suite runs as root, a tool that saves to a side file and renames it over the target would replace the system's /dev/full with a regular file. That breaks the machine for everything else, and the test would not notice. The test should avoid touching the real node when it can. It should also confirm that the export target is still a character device after the failed export.

Right now the test imports a sample, then runs the tool's export against /dev/full. It expects exit code 1 and an error containing "/dev/full: No space left on device". Then it runs the same export again with standard output redirected to /dev/full. Nothing checks what the target looks like afterwards. If the export path ever writes to a temporary file and renames it into place, the rename replaces /dev/full for the whole system, as long as the process has rights on /dev, which root has.

My fix is this. When geteuid() is 0, I create a private character node in the test environment's directory with mknod, using major 1 and minor 7 (the full device's numbers), and aim the export at that node. The test stays meaningful as root, and any damage stays inside the temporary directory. mknod can succeed while the node is still unusable, for example when the folder sits on a nodev mount. So I also open the node write-only to prove it works, then close it. If any step fails, or the user is not root, I fall back to /dev/full. A non-root process probably cannot rename over /dev/full anyway. I leave the stdout case on /dev/full because the tool cannot replace a redirected descriptor. The new open needs fcntl.h and makedev needs sys/sysmacros.h.

The test must check more than the exit code and the message. The message now has to contain the actual path, whichever one was used. After the export, stat on that path has to succeed and S_ISCHR must hold. That assertion catches a save-aside-and-rename regression, because the rename would leave a regular file behind.